Opening a folder of pictures is slow. Each picture's working copy and list thumbnail are made one after another on the UI thread, so a large folder takes a long time and leaves most cores idle. The wanted outcome is faster folder listing that keeps everything users see and rely on the same. Rows still appear in the folder's order with the right source paths and thumbnails. Failures are still reported in order, progress still ends exactly at 100, and an abort keeps only the rows already listed.

Right now OpenFolderPictures loops over the names. For each one it calls MakeWorkingCopy, sets CurrentFile and calls AddListItem(true). That makes the list thumbnail, copies it to a numbered thumb name and builds a PictureRow, taking sourcePath from sourceOfWorkingName_. I want to make the working copies and thumbnails on worker threads and only add rows on the UI thread, in order. Those rows arrive with a thumbnail already made, so they must not go back through MakeListThumbnail and CopyFileOver. I'll split the append branch of AddListItem into a helper, AppendListRow(thumbPath). It builds the row from CurrentFile's file name, looks up sourcePath in sourceOfWorkingName_ and calls AddRow. The folder loop records the source mapping and sets CurrentFile before calling it.

AddListItem still makes the thumbnail first. When it appends, it uses the helper with the numbered thumb path. When it replaces, it keeps the selected row's sourcePath, so the current behaviour of both paths is kept. The edge case is two names that plan to the same working name. Those must be handled in order through the old MakeWorkingCopy/AddListItem path, so the later one is refused as before. On abort, whatever workers made beyond the last listed row has to be removed. Tests should pin down row order, source paths, thumbnail sizes and names, PicturesDone equal to the file count, progress at 100, failures reported in order, and an abort leaving exactly the listed rows with nothing extra on disk.